The per-colour traits template `Colour<White>` exposes its constants in kCamelCase (kPawn, kKing, kSide, kForward, kSign, kCornerLong, kLongLost and the rest). The project otherwise writes constants in upper snake case, like EMPTY, KIND_CAPTURE, BARE_KING_BONUS and PST_KNIGHT. This mix makes the colour-generic code harder to read and review. The constants should follow the project convention in the trait and everywhere they are used: move making, hashing, evaluation, castling and en-passant rights, and the perft-style leaf counter. Behaviour must not change at all.

In this file the leaf counter reads several `Colour<White>` members. `IsEnPassant` compares the mover's square against the pawn code. `UncoversKing` and `LeftInCheck` pass the side to `IsKingAttackedThrough` and `InCheck`, and `LeftInCheck` tests for a king move with the king code. `Leaves` uses the side for `InCheck`, `GenerateEvasions` and `GenerateMoves`, and skips king moves on the depth-1 fast path. All of these use the kCamelCase names, while the surrounding code uses upper snake constants such as EMPTY. The trait and its other users probably follow the same mixed style.

I am treating this as a pure rename and nothing more. The code also allows a different approach: leave the trait's names alone and add upper-case aliases. I don't want that, because it would leave two names for every constant and keep the inconsistency I am trying to remove. The mapping is mechanical. kPawn becomes PAWN, kKing becomes KING, kSide becomes SIDE, and the multi-word ones split on case boundaries, so kCornerLong becomes CORNER_LONG, kLongLost becomes LONG_LOST and kCastledShort becomes CASTLED_SHORT. The accessor functions King, HasKing, Pawns, KeyRow and AtOrBehind are functions, not constants, so they keep their names. The logic stays exactly as it is, including the aligned-square shortcut in `LeftInCheck` and the depth-1 handling when not in check.

Some names could collide. SIDE, KING, PAWN and SIGN are plain words that could clash with an existing macro or a global enumerator. Inside the trait they are class-scoped, so a global enumerator would only be shadowed. A macro would break the build, so I need to grep for these names as defines before renaming. The pointer-to-member constants LONG_LOST and SHORT_LOST are used through `t.*`, and they must keep pointing at the same Table fields.

The rename reaches beyond this file. The trait definition and every user of it have to change together, or the build fails on the first stale reference. That covers move making (MovePawn, MoveRook, MoveKing), castling and en-passant rights (CanTakeEnPassant, CastlingFlags), hash keys (XorColour, XorPawns) and evaluation (EnemyPawnAhead, PawnDefended, KnightTerms, BishopTerms, BareKingDraw, ExcessTerms). After the edit, a search for any remaining `C::k` or `::k[A-Z]` should come up empty. No new test is needed. The existing perft counts from the standard test positions and the hash and evaluation regression values should come out identical, and those suites should run unchanged to pin that down.